Test waits for sockets, child servers and messages each pick their own timeout: 5000 here, 20000 or 120'000 elsewhere. That makes tests flaky on a slow or loaded machine, and the choices can't be tuned in one place. Every wait for an outcome should share one generous limit.

Right now the loopback connect helper in this file calls `Connect()` and then waits with `rt.runUntil`, hard-coded to 5000 ms, for the state to reach `Connected`. Other test files do the same with their own numbers: 5000, 10000, 20000, 60'000 and 120'000. One file already has a local `kLimitMs`, documented as an upper bound that is never reached when all is well. That comment says what these waits really are: limits on an expected outcome, not timing assertions. So one shared constant in a support header is the right fix, and I'd rather do that than bump each literal.

Here I include `support/waits.h` and pass `support::kOutcomeWaitMs`; the rest of `connectLoopback` stays as it is. Its value should be at least as large as the longest existing wait, so no test loses headroom. Fixed sleeps used as waits, such as `runUntil` with a predicate that always returns false in the table reconnection test, should become real conditions. Every caller of `runUntil` with a literal still needs a look.